The search tests that claim to check pairs "either side of a cell edge" don't straddle an edge. Cells are 2^-30 wide and centred on multiples of 2^-30, so 2^-30 is a cell centre, not an edge. Negative edges and a point sitting exactly on an edge with partners on both sides aren't tested at all. Separately, the all-kinds comparison against the brute-force search keeps every pair in memory. With the long full-table run, a fully coincident table yields about 1.25e9 pairs, which is too many to hold. Both the edge tests and that comparison need to work as intended.

The table of cases in this test file places its "cell edge" points at 0x1p-30 ± 1e-11, and the "partners from several cells" case clusters around 0x1p-30 too. Cells are 2^-30 wide and centred on multiples of 2^-30, so their edges fall at odd multiples of 2^-31. Those points all land in one cell. They pass, but they prove nothing about neighbour lookup across a boundary. I need to move them to 0x1p-31 so the ±1e-11 offsets really fall in adjacent cells. I'll also leave a comment stating the cell geometry so the next person doesn't repeat the mistake.

The edge coverage should grow along the axes the table doesn't touch yet. I want a negative edge on y at -0x1p-31, because any floor or rounding asymmetry for negatives would show up there. I also want points exactly on an edge on z, at 0x1p-31 and at -0x3p-31, each with partners 9e-11 above and below. Each centre pairs with both partners. The two partners are 1.8e-10 apart, which the "three in a row" case already treats as not coinciding. That gives exactly {1,2},{1,3},{4,5},{4,6}, and it pins down that an on-edge point is compared with both neighbouring cells whichever cell it is binned into.

The second problem is MatchesAllPairsOnEveryKind. It builds a full Pairs vector from find_pairs_all and another from find_pairs, then compares them. Under MESHDUP_LONG the full table of coincident points produces on the order of 1.25e9 pairs per stream, which is far too much to keep twice. The finders report through a PairSink callback. Since stream_of hands them a plain function, the sink is probably a function pointer with no context. So whatever summarises the stream has to live in file-scope state that I reset before each run.

Two other approaches are possible. I could sort or deduplicate, but that would hide ordering bugs, and the test should demand the same order as the brute force. I could compare lazily by running both finders in lockstep, but that isn't possible with one-way callbacks. So I'll reduce each stream to a count and an order-sensitive rolling digest. Each pair is packed as i in the high 32 bits and j in the low 32, XORed into the digest, and multiplied by the FNV prime. A collision that hides a real difference is possible in principle but very unlikely.

A bare digest mismatch would be useless for debugging, so the summary also keeps the first 20 pairs. It gets a PrintTo overload so gtest prints the count, digest and those pairs when ASSERT_EQ fails. Equality deliberately looks only at count and digest; the kept pairs are there to be displayed. That needs <ostream> included. The existing pairs_of stays in use for the small cases and for NoPointsOrOne.

The generator's Infinite and Zeros kinds are changing alongside this, so the all-kinds comparison will exercise the new point mixes through the same streamed path without any change to the loop over kinds, sizes and seeds. The test should pin down four things: the corrected and new edge cases give exactly their listed pairs, negative and on-edge placements behave like positive ones, the fast finder matches the brute force in both count and order for every kind, and the long run completes without holding the whole pair list.